When an earlier page of the trend chart is on screen and new rows keep being recorded, the chart replaces its series and resets its axes on every refresh, even though that page looks the same. It should be redrawn only when something it shows has actually changed.

Today `TrendChartView::refresh` always computes the page points for the plot width, then sets the visibility of both series, replaces `Series1` or `areaUpper`, sets the bottom axis range and ticks, sets the left axis range and updates the limit lines. New rows leave an earlier page's points and ranges unchanged, yet each refresh still replaces the series and resets the axes. I will gather everything that determines the drawing into a value: the points, whether the area series shows, the bottom and left ranges, and the column count. I will compare it with the last drawn value, held as `std::optional` so the first refresh always draws, and draw only when they differ. Buttons and the caption are still updated on every refresh.

The column count has to be part of the value. Otherwise a resize that happens to yield the same points, or a settling plot width, would skip redrawing the tick spacing. A test should show an earlier page, record more rows, and check two things: no `pointsReplaced` signal fires, and the picture is unchanged. After jumping to the last page, the series should be replaced exactly once and should show the newest ten points.